The format document for mixed files is checked against the program only through files from one encoder. Each of qz's levels has its own encoder, and the parsing behind the levels is changing: long streams are now parsed in segments. Nothing confirms that every level still writes files a reader built only from the document can restore. I want a check, per encoder family, that a whole mixed file read section by section gives back the input exactly. It should also show that the direct writer emits repeat tokens right after literals where the input allows it.

The mixed-format tests read one fixed file field by field with a small reader written from the document, never the library's decoders. They pin hex at fixed offsets and decode sections one at a time. They never rebuild a whole file back into the input. They also run only one compression setting, while levels 1 to 9 pick among greedy, lazy with a hash chain, lazy with rows, and optimal parsing. The encoders now parse long streams in segments through `parse_ops` and replay the result into a token writer. A level could drift from the document without any test here noticing. The regression table in another file pins each level's bytes, but that proves stability, not conformance to the document.

I'll add a reader for a whole file in the anonymous namespace. It checks that `u32_at(f, 0)` is 3 and takes the length n from offset 4. It reads seven sections with the existing `read_section` and gathers sub-block 0 of each as the token types. The sections must end exactly at the end of the file. Sections 4, 5 and 6 are the strides, flags and exceptions. Each stride covers 64 bytes, so flags must be exactly 8 bytes per stride. Each stride must be a multiple of 4, from 4 to 68. The reader rebuilds the periodic stream on top of 256 zero bytes. A set bit, read from the top bit down, takes the next exception. A clear bit copies the byte one stride back. The 256-byte prefix is then dropped. Section 3 holds one class per block. Classes 0, 1, 2 and 3 draw from section 0, the periodic stream, section 1 and section 2. Each block takes up to 100 bytes from the front of its stream, and the result is trimmed to n. That needs `std::min`, hence `<algorithm>`.

I could compare decoded output with the library's own decompressor instead, but that would defeat the point of this file. The document and the program could then agree with each other while both disagree with what is written. I could also pin hashes per level here, but the regression table already does that. What this file uses is a reader derived from the document.

The reader must not crash on damage, so it returns false rather than indexing past the end. It rejects a class above 3, a class whose stream is already used up, a set flag with no exception left, flags of the wrong size, and trailing bytes. The final block of a stream may be shorter than 100 bytes, so each take is clamped to what remains. Decoding can overshoot n, which is why the output is resized to n at the end.

The test starts from the mixed fixture input. It appends a phrase 60 times, each copy followed by a different byte, so a match across a one-byte literal gap reuses a recent distance. It runs levels 1, 3, 6 and 8, one per encoder family. Each run traces the encoder name and asserts the file is still in mixed mode, because a fallback mode would silently skip the check. The restored bytes must equal the input.

The test also requires some token of type 3 or above directly after a type-0 token somewhere in the gathered types. I read those as repeat tokens following literals. This pins that each encoder's output still reaches the writer's repeat-distance path after a literal gap.